The password dialogs opened from the main window, for the access password and for the config-lock password, do not follow the language the user picked in the application. They should appear in the same selected language as the rest of the window.

Right now MainWindow::editAccessPassword and MainWindow::editConfigLockPassword each build a LockDialog from a stored password and the parent window, and nothing else. The main window keeps the current language in m_lang, but the dialog never receives it. Its labels and buttons therefore probably stay in a default language instead of the one the user chose. The simplest fix is to pass m_lang into the LockDialog constructor at both call sites. I prefer that over having the dialog read the language from its parent or from a global, because the main window already holds the value and passing it makes the dependency explicit.

LockDialog's constructor and its text setup still need to change to accept the language and use it. Any other place that constructs LockDialog has to be checked and updated too. Nothing else here changes: WA_DeleteOnClose, the accepted handlers, and how the config-lock password is copied out of the params stay as they are. A test should open each dialog with a non-default language and check that its visible strings are in that language.